The demo database code lowercases a contact's first name into a login with its own inline character loop over std::tolower. This duplicates ASCII case handling that should live in one shared place. The demo logins need to stay exactly what they are today, e.g. "anna".

Today DemoLogin copies the first name and runs std::tolower over each char, cast through unsigned char. That is the only reason this file pulls in <cctype>. std::tolower also depends on the current C locale, which is more than an ASCII login needs. The demo's front server logs people in with these lowercase names, so the output has to stay the same for the demo's plain-ASCII first names. I'll route DemoLogin through a shared ASCII lowercasing helper in frame/ascii_case.h, exposed as LowerAscii. It takes a const char* (or something it converts to) and returns std::string. Then <cctype> can go.

The helper should map only 'A'–'Z' and leave every other byte as it is, including bytes with the high bit set. That way non-ASCII names pass through unchanged instead of depending on locale. The helper needs its own file, a build entry and tests. Those tests should pin mixed case to lowercase, digits and punctuation unchanged, high bytes unchanged, and the empty string. A demo-level check should confirm that "Anna" still yields "anna".